The exact-value code has misleading names. The record of how a run stopped is named as a failure, yet it also carries the successful outcome and the step count when a value was found. So code that records success reads as if it were setting a failure. The outcome of computing a line is passed around under the name "line", and the result-formatting function also uses "line" for a character buffer. Rename these so each name says what it holds, with no change in behaviour, so the decision paths in balls, the cyclotomic field, Calcium and bounded children are easier to follow.

Right now `ExactOutcome` keeps an `exact_failure failure` member whose comment says that `exact_value` means `rounded` holds the value. The same type is what `exact_calcium_run` and `run_in_balls` return, with an outcome and the step it stopped at. The whole pipeline therefore writes things like `line.failure.outcome = exact_value` on its success path, in `decide_exactly`, `settle_in_balls`, `round_result` and `round_irrational`. The name describes only one of its cases. What it really records is where and how a run ended, so I want to call the type `exact_run_end` and the member `end`.

The second problem is the parameter name `line`. It is the `ExactOutcome` being filled in, not a line. The comments also speak of "the line" meaning the program line being computed, and `format_result_line` uses `line` for the output text buffer. Three meanings share one word. I will rename the outcome parameter to `result` throughout: `compute_exact_value`, `compute_in_balls`, `settle_in_balls`, `decide_exactly`, `decide_beyond_balls`, `decide_within_bounds`, `decide_in_cyclotomic_field`, `round_result` and `round_irrational`. The `ChildWork` member becomes `result` too. The buffer in `format_result_line` becomes `text`. Comments that mean the program line, such as "the cyclotomic field that holds the line", keep that word, because there it is correct.

I considered splitting the struct into separate success and failure shapes, but I am keeping it a pure rename. `run_in_bounded_child` copies `sizeof result` bytes of the outcome back from the child, so the struct's layout and size must not change. Brace initialisation such as `{outcome_of(end), program.step_count}` and `{exact_no_value, step}` depends on the member order of outcome then step, which I leave as it is. The rename keeps every field, its order and every value written, so the child copy and the initialisers behave as before.

Some spots need care. `compute_exact_value` already has a local `ChildEnd end`, which will now sit beside `result.end`. One is a local and the other a member, so they do not clash, but I will read it twice to be sure. In the Calcium file the local that was named `failure` becomes `end`. That file is C, so the struct is written `struct exact_run_end`. The C header that declares `exact_calcium_run` and defines the struct must be renamed in the same step, and I still need to look at it and at any other user of `exact_failure`. Grepping for `exact_failure` and `.failure` across the project should show anything left, including the declaration of `run_in_balls`. `sizeof result` on a reference still gives the size of `ExactOutcome`, the same as before.

Callers of `compute_exact_value` outside this file pass the argument by position, so they are unaffected. Any caller that reads `.failure` on the outcome will fail to compile until it is updated, which is useful because the compiler will find those sites for me. I will also update the header comment so it refers to `result`.

Since behaviour must not change, the existing tests are what should pin this down. They should cover a plain value, zero, a tie settled by Calcium, a no-value step with its step index, an undecided line with its `bound_digits`, and a line large enough to go through the bounded child. Their outputs should be identical before and after, and that matters most for the child path, where the struct is copied as raw bytes.